When the arpeggiator player runs as a plugin, the host's own tempo and transport cannot drive it. Only a MIDI clock arriving at the input can. The player should follow the host's transport like a clock when clock following is on, and never echo it to the output.

Right now the player follows a clock only through messages fed to Receive. If a plugin wrapper pushed synthesized F8/FA/FB/FC/F2 bytes through that path, they would be treated as input. They could then reach the output, and they would be mixed with the real MIDI stream. So I want a separate entry point that takes status and data bytes at a cycle offset. It returns early unless the player is inside a cycle, looping, and following the clock. It clamps the offset to the cycle's last frame and advances time to that frame. It runs the passes and aligns the time base to the cursor on a tick. Then, under the busy guard, it hands the message to bandInput with the host time, the same way an incoming clock is handled.

Because bandInput is called directly and Receive is skipped, nothing is forwarded. With FollowClock off the message is simply dropped. Callers must deliver these messages in time order with Receive. The header needs the declaration, with the data bytes defaulting to zero.

The test should run the same steady transport twice, with following on and then off. It should check that steps land on the transport's ticks once Start arrives, and that they fall back to the typed tempo when following is off. It should also check that no message whose first byte is at or above 0xF0 ever reaches the output.